The version information dialog can't be translated. Its window title and its three credit lines are hard-coded Japanese strings, so a translator has nothing to work with and non-Japanese players always see Japanese. The dialog's user-visible text should go through the project's translation mechanism, as the rule, main-menu and review dialogs are also being made to do. Japanese behaviour must stay exactly as it is now.

Right now FormVersion passes literal Japanese to setWindowTitle, and it builds each credit QLabel straight from the kCredits array of const char*. Neither route goes through Qt's translation system. The other forms are moving to id-based translation, with the Japanese text itself used as the id. I'll follow that here so every form uses one scheme. The title is used in one place, so it can be wrapped in qtTrId on the spot. The credits are different because they live in a constexpr array at namespace scope, and a runtime lookup can't be done there. So I mark each entry with QT_TRID_NOOP, which leaves it a plain const char* that the extraction tool still picks up. Then qtTrId(credit) runs when each label is made inside the loop, which is the same pattern the rule form's kRows uses.

Because the ids are the Japanese strings, a build with no translation loaded should show the same text as today. That includes the full-width spaces and the half-width katakana in the title, and a test should check this. A second test should load a translation and confirm the title and all three labels change. The translation catalogue probably needs new entries for these four ids.